Checking a cab IR sysex dump means walking it message by message and unpacking every word into a full-size buffer. This happens even when the caller needs only the format word: the file browser, for example, checks each file to tell usable files from Quelvar ones. Checking lists of files is slower than it should be. I want a whole, well-formed dump checked in a single pass, and a way to read one word of a cab dump without unpacking them all. Every verdict, every word handed out and every cab number must stay exactly as they are today.

Today Check_Cab_Dump_Blob and Check_RawIR_Dump_Blob walk the dump through the DUMP_KIND readers. They read the start message, then each data message through readData (which gives false when a word count is not 32), then the end message with its check word. The browser's verifySysexFile calls IR_UnpackSysexDump into a vector of IR_DEVICE_IR_WORDS words only to look at words[7] >> 24. All of that per-message work and unpacking is spent on a yes/no answer and one word.

The cause is that the walk is generic: it treats each message on its own terms. A dump that lies in memory exactly as a whole dump should (start, a run of DATA_MESSAGE_SIZE data messages, end) can be judged in one pass. Each data message must begin with the same eight header bytes and end with SYSEX_END. Its checksum can be folded from the XOR of its word bytes read eight at a time. The check word can come from the per-place XOR lanes across all messages, without decoding every word. So I plan a fast path that the checks try first, and a fall-back to the walk whenever the layout is anything other than whole. I would rather keep the walk and add this fast path than rewrite the walk. The walk is the rule, and its many edge cases are already tested. The fast path only needs to agree with it.

The fast path assumes a layout: the count in two bytes at 6 and the words from byte 8, five bytes per word. I want that assumption checked against the table, not trusted. DUMP_KIND gets a dataTable pointer, and a helper confirms SysExTable_GetIndex and SysExTable_GetByteCount match before the fast path is taken. Static asserts tie the sizes to DATA_MESSAGE_SIZE. A second entry point, Check_Cab_Dump_Blob_Word, gives the same verdict but writes only the word at index, and only on success. The browser then reads word 7 through it. I also expose the bare walk as Walk_Dump_Blob, so tests and the fuzzer can compare the two paths directly.

The edge cases are where a one-pass reading could quietly disagree with the walk. A high bit set inside a word's bytes does not change the message's checksum. The walk takes it, and the fast path must not reject it. The same goes for a top 7-bit group using bits the 32-bit word drops, and for a word count with a high bit. A start message framed for another model must be refused, as must a raw dump checked as cab and the reverse. Stray F7 or F0 bytes inside a message must be handled the same way, and so must truncation or one extra byte at any point. Two swapped data messages pass, because the check word cannot tell them apart. The walk accepts that, so the fast path must as well. Cab numbers must come out the same for both the one-byte and two-byte cab-number models.

The test should pin down equivalence, not only verdicts. For each named case I compare the check against the walk. The comparison covers the verdict, all words and the cab number, starting from a 0x55 fill so that unwritten output is caught. It also covers the verdict when no output is asked for, and the single word 7, which must stay untouched on failure. On top of the cases, I sweep every byte of a whole cab dump with a low-bit flip and a high-bit flip. Near the ends and at every third byte, I also try an F7 or F0 in its place. I try sizes cut or grown by a byte, densely near the ends and coarser in between, and a stride through a raw dump. The fuzzer gets the same comparison on arbitrary input.

Separately, the file loader can stop reading once it has received the file's size. A regular file gives fewer bytes than asked only where it ends, so the final empty read is not needed.